If a user sends an email address change from the add-device page, then signs out and another account signs in before the server answers, the success answer renames whoever is signed in at that moment. The new address belongs to the account that asked. An account signed in since should keep its own address and its saved entry.

Today, when the confirm submit button is clicked, MainMenu starts an UpdateSubscriber request with the current token and captures only the address. When the answer succeeds, emailAddressUpdated calls m_account->setSubscriberID with that address. It never checks whether m_account still holds the subscriber who asked. The application probably moves the saved entry along with the subscriber id, so a late answer would rewrite a different account's entry too. I will capture the subscriber id when the button is clicked and carry it through onUpdateSubscriberComplete and emailAddressUpdated. The id is applied only if the current id still matches. Otherwise I log at INFO and leave the account alone. Comparing ids avoids adding any session tracking. A re-sign-in to the same subscriber still matches, which is correct because the change is theirs.

The test holds the update_subscriber reply and waits for the request to arrive. It then switches the account to bob@example.com and releases the reply. Once the address field is enabled again, it checks that bob's id is unchanged. The header comment of MainMenu needs a sentence about this rule.